Several test loops run a gtest assertion macro as the only body of an unbraced `if`. Because these macros expand to their own if/else, some compilers warn about a dangling else, and a later edit under the condition could silently detach from it. Every conditional assertion in the tests should sit inside braces, with no change in behaviour.

Across the test files, a few loops guard a single EXPECT_GE, EXPECT_EQ, EXPECT_TRUE, EXPECT_NE or ASSERT_EQ with a bare `if`. Examples are the `!label->wordWrap()` width check on alert labels, the `open && content->downloaderPane()` pane-width check, the popover placement checks and the macsim failure setup. gtest's macros expand to an if/else statement so the `<<` message can attach. Under an unbraced `if`, that gives the usual ambiguous-else shape. It is also fragile if someone adds a second statement under the condition.

I wrap each guarded body in braces and leave the conditions, expected values and streamed messages untouched. Wrapping the macros another way, or turning the checks into unconditional assertions, would change what the tests assert, so braces are the least intrusive fix. Multi-line bodies, like the ASSERT_EQ over a macsim call, get braces too. No new test is needed. The existing ones should pass exactly as before, and the build should be free of dangling-else warnings.